When a style is exported without an intro, the accompaniment already starts sounding in the lead-in measure 1. It then runs one measure ahead of the part ranges the listing reports, so the exported MIDI files don't line up with the listing. The lead-in measure should be silent, and each part should start on the bar line its listing entry gives. With an intro, playback should still start at measure 1.

BuildStyleArrangement clears the chord memory and then always writes the chord {48, 1, 0, 0} at kFirstBeatPos, the first beat of measure 1. Without an intro, the parts start at measure 2, but that chord already triggers the main slot during the lead-in. That is why the exported notes start at clock 12 rather than 108. The fix is to put the starting chord on the first beat of the first part's FirstMeasure, computed with MeasureStart and MeasureBytes. That is measure 2 without an intro and measure 1 with one.

There is a catch: kFirstBeatPos must still be written, as an empty entry, because the empty chord memory's end mark otherwise sits there. The chord at the first part's start may also be a control entry, such as a part key. So I will read the existing entry there and only set Root and Type, rather than overwrite it. I also have to move this after the loop that fills the parts.

The tests should pin down three things. Without an intro, kFirstBeatPos holds no chord and measure 2 does. With an intro, measure 1 holds the chord. The export note lists should lose their lead-in notes.